The end-to-end checks of what the drive reports after an update only exercise the demo drive and its single default transfer protocol. The other protocols are never checked for the at-once, after-power-cycle and failed-closing-command outcomes. The interrupted-update case also stops too early: it confirms the next start names the interruption, but not that the recovery rules accept the package and that a re-flash finishes and is recorded. I want every protocol covered from the outside, and the whole road after a power loss checked, including the history order afterwards.

Today the fixture copies the demo drives file and splices extra JSON members into the first drive by finding its `"revision": "1.02",` text. No package is passed, so every run uses whatever the emulator does by default. That is probably one protocol. The three outcome tests check messages against revision 1.02 and target 1.07. The interrupted test edits the written description by string replacement: it swaps the revision for FS12 and cuts out the faults array. It then only asserts that `--check` reports the interruption and that some `recovery-rules:` line exists. Nothing shows that the recovery rules pass, that the drive can be flashed again, or what the history says afterwards.

To cover each protocol I need a package per protocol, and I'd rather build them than keep binary fixtures. `BuildPackage` with a recipe gives me that. `RecipeFor` sets the protocol digit, the inquiry id ending in 1.50, the model code, the variant mark, the `1.**` revision pattern and a synthesized image. I also stop splicing into the demo file. `Describe` writes a one-drive description from the members I give it. The emulated runs other than `--history` pass `--package`, and `Emulated` collects the shared arguments. Drive B, a VARN LPX-407A at 1.00 activating as 1.50, fits every protocol's package, so it is the common base. Some protocols need extra members on the drive: `bufferSizeKiB` for SummedPages and `bankSize` for BankedPages.

A value-parameterized suite over the five protocols runs the same three scenarios. The subtle part is the failed closing command. For BufferPages, SmallBlocks and BankedPages, a distinct command closes the transfer: 3B/04, F2/04 or 3B/07. For those the run should print the still-old line followed by a specific "commit failed" or "download end failed" line. The page protocols close with their last page. So the fault uses `fromOccurrence: 8`, matching the 8-page image, and it is only a plain failure with no dedicated line. In that case I assert only the FAIL banner, the absence of SUCCEED and of "now reports firmware", and exit code 15. A later start must still list the drive at 1.00, and the history must say old firmware, never new.

The recovery road is a second parameterized suite with one case per recovery stage. Drive B at FS01 relies on a first-stage rule holding its id whatever follows "FS". Drive C, an LPX-412A in the EPX-412UX enclosure at FSD1, falls to the second-stage rule of its revision key. Drive C's model takes a check per page, so its image is 8 pages plus 12 bytes that are not sent. Whether the protocol-1 package with TX2370 actually matches that drive's rule still needs a look in the rules tables.

The road goes like this. A power cut at the third page gives exit 15 and an "interrupted" history entry. I then rewrite the drive at its recovery revision, activating at once. `--check` exits 0 with `recovery-rules: passed` and names the interruption on stderr. The re-flash succeeds with "now reports firmware 1.50". The interruption must not be announced again during the re-flash. Finally, the history lists the confirmed entry before the interrupted one, newest first.

Both suites need readable names, so I add `PrintTo` and name the instantiations from the case. The FAIL and SUCCEED banners are asserted verbatim. If the program's banner text differs, those expectations will show it. The demo-file constant and the filesystem alias go away.